The blocks end-to-end tests reach two text-menu entries, the unit heading and the function call, by keyboard, counting up from the bottom of the menu. The text menu now has newer items after them at its end, so counting from the bottom lands on the wrong entry and the tests open the wrong dialog or none. The tests should pick these entries reliably whatever is added after them, so that further growth of the menu does not quietly break them. Some long lines in the tests also need wrapping to fit the project's line width.

The test file walks the text menu with key lists for the entries that share an access key or have none. kCaseOf already starts at the top with Home and Down. kUnitHead and kFnCall start at the bottom: End, then one or two Up presses, then Return. That works only while these entries stay at fixed distances from the last item. The text menu now has newer entries after them, so End lands past them, and each offset from the bottom is wrong. The comment test in another file had the same problem with "&Comment out", reached from the last item, and it changes the same way, to Home and Down.

Counting from the top is the sturdier anchor. Items are added at the end, so the distance from the first item to these older entries stays the same. I could compute each path from the live menu by finding the item's text, but the other tests use fixed key paths, and a fixed path from Home is simple enough. So kFnCall becomes Home plus six Downs and Return, and kUnitHead becomes Home plus seven Downs and Return. I also rewrite the comment above the constants so it says the items are counted from the top and that the newer items follow them at the end. That way nobody goes back to End and breaks it again.

The edge case that needs care is the separator. Win32 menu keyboard navigation skips separators, so the count of Down presses is a count of selectable items, not of menu rows. kUnitHead lies past a separator, and I add a short note there so the count is not "corrected" by someone who counts the separator line. The order of the entries near the top should still be checked against the menu definition itself. If an item is ever added above them, these counts will need to change too, but that is far less likely than growth at the end.

In the same pass I wrap a few long lines to the project's line width: the expected IF block, the FOR loop text and the expected contents of fnlist.dat. Only the line breaks move. Where a string is split at a new place, the adjacent literals still join, so each concatenated value is unchanged. The function list source is wrapped the same way in its own file, probably by the same formatting run.

The tests themselves pin this down. Choosing the unit heading and the function call must open their own dialogs, and the function list test must still write the same eight entries to fnlist.dat at exit. The comment test must still wrap and unwrap each selection through the Comment out submenu. If any count is off by one, the wrong caption appears, or no dialog appears, and Choose fails.